Reading a file in pieces depends on being able to start background threads. If the system refuses to create one, the reader's constructor fails outright. If something unexpected is thrown inside a reading or hashing thread, the whole program aborts. Neither case should bring down an import or backup. When threads are unavailable, the file should still be read in full, in order, with the same hash, on the caller's thread if need be. An unforeseen failure inside a worker should reach the caller as an ordinary read error, as it would if the read itself had failed.

Right now the constructor starts `m_reading` with a bare `std::thread`, and also `m_hashing` when a hash is wanted. If thread creation throws, the exception escapes the constructor. If `readPieces` or `hashPieces` throws, nothing catches it, so the program terminates. The only path that avoids threads is `m_here`, which the constructor checks before starting any. `nextHere` in that mode assumes the file is a single piece: it hands out piece 0 once and treats every later call as the end. That is only correct when the file fits in one piece.

I want each thread started through the project's thread wrapper, the way the hashing device and the photograph reader now do. That wrapper takes a name and a fallback to run if the thread cannot start. If the reading thread cannot start, the fallback sets `m_here`, and the caller's thread does the reading. If only the hashing thread cannot start, I don't drop to the slow path. Instead I set `m_hashWhileReading`, and the reading thread hashes each piece right after it reads it and advances `m_hashed` along with `m_filled`. Then `min(m_hashed, m_taken)` in the wait condition still holds without changes. I won't start the hashing thread at all when reading has already fallen back, because `nextHere` hashes inline anyway.

There is an ordering problem here. The reading thread may already be running when the hashing fallback sets `m_hashWhileReading`. So the reader must not touch a piece until the constructor has finished deciding. I'll add `m_settled`, set it under the mutex at the end of the constructor, notify, and make the reader's wait also require it (stopping still wins). That also makes the plain read of `m_hashWhileReading` in `readPieces` safe, because it was written before the locked store the reader waits on.

For unexpected exceptions, I'll wrap each thread body in a try/catch that turns the exception into text through `failureDescription` and records it with a new `fail(reason)` helper. `fail` keeps the first error, sets `m_failed`, and notifies, so a waiting caller wakes up and sees the failure instead of hanging. `readPieces` and `nextHere` should use the same helper instead of setting the fields by hand. The destructor just resets the optionals and leaves the joining to the wrapper.

Because `m_here` can now be chosen for a file of any size, `nextHere` must walk the whole file. I'll track `m_hereOffset`, read the piece at that offset, hash it, advance, and report the end once the offset reaches `m_size`. An empty file stays an immediate end. While I'm here, I'll have `readPiece` use the shared `readAt` helper instead of its own `pread` loop, as the other readers now do. A negative result returns the helper's reason, and a short result becomes "the file became shorter while it was read".

Tests should cover several cases. A multi-piece file read in `m_here` mode must deliver every byte in order with the correct hash. A run where only the hashing thread fails to start must give the same bytes and hash as the threaded path. A file that shrinks during reading must produce the shortening error. An exception thrown inside a worker must come back from `next` as a failure with its description, not a hang or an abort. Forcing a thread start to fail probably needs a hook in the wrapper, and I still need to check whether one exists.